The paper manager has no question-level view of a paper or of an answer sheet. A learner sees only sheet totals: question count, correct count, score and time. They cannot see which questions a sheet contained or which ones they got wrong. They also cannot see a paper's questions alongside their own history of hardness, answer count, accuracy and last date. We want a "题目明细" tab for this. For a paper it lists the paper's questions without marks. For selected sheets it lists each answered question with its sheet and a right/wrong mark, sorted by sheet, then type, then order. This view is what lets a learner pick questions for key review or for a new paper.

Today the composition code can load the learner's sheets through LoadSheets. That gives one row per sheet with counts, time, finish date and amend state, and nothing below the sheet level. The sort key for a detail row, DetailSortKey, is already declared: sheet, type and question order, each zero-padded. So the ordering of such a list is settled, but no loader produces rows for it. The frame is gaining a details tab that shows a TQuestionListModel of kind Details. Its sheet double-click now opens sheet details instead of review. The frame needs two sources of TQuestion rows: one per paper and one per set of sheets.

Both lists share their columns: the question's list fields plus the learner's history from QuestionInfo. So I keep a single column prefix and left join QuestionInfo on QuestionID and UserID. I use coalesce to fill defaults when the learner has never seen a question: 0 for hardness, answer count and accuracy, and 40544 for LastDate. Rows then go through LoadListQuestion, so the model receives the same shape as the other lists. For a paper, the questions come from SuiteQuestion filtered by SuiteID. The UserID must be either the learner or kSharedLearner, so shared papers work too. For sheets, the rows come from Answer filtered by the learner and by the sheet's SuiteID. I also select AnswerScore and SuiteID as SheetID. Only in that case do I set SheetID, and set Right from AnswerScore equal to 1.

I could build one query with an IN list for all the selected sheets. Running one parameterised query per sheet is simpler with the bank's positional binding, and the number of selected sheets is small. Because the rows from several sheets arrive in selection order, I sort at the end. I use stable_sort on DetailSortKey so that the order is deterministic and matches the documented key, and so that equal keys keep their query order. Paper rows have SheetID left at its default, so they sort by type and order only. That needs a quick check that TQuestion's default SheetID is something sensible, probably 0.

Edge cases to handle. If a query fails it returns null; I report the bank's last error and return false. I clear the output first, so a caller never sees a stale or partial list mixed with an old one. An empty sheet list yields an empty result and returns true. A sheet whose answers were deleted simply contributes no rows. I need to add the algorithm header for stable_sort. The header declares both loaders with a comment describing paper versus sheet semantics.

A test should pin down the following. Sheet details give one row per answered question, and the mark column agrees with Right. The count of right rows equals the session's RightCount. Rows are non-decreasing by DetailSortKey. Paper details carry no marks. On the UI side, selecting rows and triggering key review should return the chosen (sheet, question IDs) pairs.